Canvas and ImageViewer are the same widget written twice. Each holds a pointer to a Picture, has its own setter that stores it and repaints, and has its own paint handler. The only real difference is where the picture is drawn: Canvas puts it at the top left corner, and ImageViewer centres it in its box. Because the code is duplicated, a fix or change to how pictures are painted has to be made in two places. I want one shared implementation for both. Canvas's setBackdrop/backdrop and ImageViewer's setImage/image must keep behaving exactly as they do today.

Today each class keeps its own pointer: m_backdrop in Canvas and m_image in ImageViewer. Each paints through a file-local helper, drawPicture, which returns when the pointer is null and otherwise opens a QPainter on the widget and calls Picture::draw with the exposed rect. Canvas draws at (0, 0). ImageViewer works out the offset from the picture's size as half the difference in width and height, using integer division. One small difference exists: Canvas::setBackdrop returns early when the picture has not changed, and ImageViewer::setImage always calls update.

I'll add one base class, PictureBox. It holds the pointer and takes a placement (top left or centred) fixed in its protected constructor. setPicture and paintEvent live there, and the shared setter keeps Canvas's early return, so ImageViewer no longer repaints when it is given the same picture again. Canvas and ImageViewer become thin subclasses. They pick their placement and forward their existing setter and getter names, so callers and the kKind constants stay as they are. Once the one paint handler holds the QPainter and draw call, drawPicture has no callers left and goes. I prefer a placement value over a virtual "where to draw" hook, because there are only two cases and they never change at runtime. The constructor and the enum are protected, so PictureBox cannot be created directly.

Edge cases stay as they are now: a null picture draws nothing, and a picture larger than the box gives a negative centring offset, which Picture::draw is probably fine with because that happens today too. Tests should check that the Canvas draws its backdrop at (0, 0) and the ImageViewer centres its image. They should also check that both getters return what was set, that clearing to null paints nothing, and that setting the same picture again does not trigger a repaint.